Whenever a scope's listing arrives, the file tree rebuilds and forgets the user's folder layout. The root is always opened, and the only subfolders reopened are the ones open at that moment. The page should restore the folders and roots the user last left open or closed, even across sessions, so they don't have to re-expand the tree every time.

Today `ScopeLoader::apply` gathers the open folder paths under the root with `SubtreeBuilder::collectOpenFolderPaths`. It passes that set to `SubtreeBuilder::rebuild`, or passes nullptr when the set is empty, which rebuild treats as "open every folder". After that it unconditionally calls `root->setOpen (true)`. The loader knows nothing about preferences, so a saved layout cannot take part in that decision. I don't want to give the loader its own storage. The page already feeds it callbacks through `hooks`, so I'll add two optional ones. `foldersToOpen` takes the key and the currently open set and returns an optional set. `isRootOpen` takes the key and returns a bool. The page can back both with its saved folder preferences.

The semantics have to stay exact. An empty optional still means "open every folder". When `foldersToOpen` is unset, the old rule holds: keep the open ones, and open everything if none are open. When `isRootOpen` is unset, the root opens as before. `openPaths` is moved into the hook, so I mustn't touch it afterwards. `<optional>` has to be included. Tests should pin down three things: a saved closed root stays closed after a reload, a saved folder subset is what reopens, and a loader with no hooks set behaves exactly as it does now.